The clock thread behind vestrel-sms's main loop is written out twice, once in the Win32 watchdog file and once in the POSIX one. The two copies of arming, going busy, working out the wait until the deadline, declaring expiry, and recording Ctrl-C are identical apart from the wait primitive. A fix made to one copy can be forgotten in the other. The logic should live once and behave the same on both platforms, with only the OS-specific wake-up left in each file.

Today each OS file has its own Arm, Busy and Run. Arm sets deadline_ under mutex_, clears expired_ and pokes the thread. Busy resets the deadline. Run locks, turns the deadline into a timeout that is rounded up by one millisecond, or zero when the deadline has passed, and then waits. On a wake it returns on quit, and on Ctrl-C it records an interrupt and calls platform::WakeSyncWaiters. On a timeout it checks the deadline again under the lock, clears it, sets expired_ and wakes the waiters outside the lock. Everything except WaitForSingleObject versus poll, DWORD/INFINITE versus int/-1, and reading pipe bytes versus event flags on a wake, is duplicated. I'm moving the shared parts into watchdog.cpp: Arm, Busy, and three private helpers on Watchdog, namely TimeLeft, ExpireIfDue and NoteInterrupt. They could be free functions, but they need mutex_ and deadline_, so members are simpler. TimeLeft returns an optional milliseconds value, and each Run only maps "none" to its own infinite wait.

The helpers must keep the exact semantics. TimeLeft rounds up so a wake never comes a millisecond early, and it returns zero rather than a negative value when the deadline is past. ExpireIfDue re-checks after the timeout, because Busy or Arm may have changed the deadline meanwhile, and it wakes the waiters only after releasing the lock. Both files drop platform/sync.h, so watchdog.cpp must include it, and the header comment must name the new split. Tests should pin down that expiry fires once after the quiet period, that Busy suppresses it, that re-arming clears expired_, and that an interrupt still wakes the waiters on both OSes.